Tests that check how the engine behaves when a file or directory cannot be written give false results when the suite runs as root, for example in a container or CI job. Root ignores permission bits, so the "unwritable" file can still be written and the test is meaningless or fails. These tests should still exercise the unwritable case, and give a real pass or fail, when the suite is started as root.

This test helper header currently offers database query helpers such as query_int and a small dictionary fixture. Nothing in it accounts for the effective user. A test that chmods a path read-only and expects a write to fail depends on the kernel enforcing mode bits, and for uid 0 it does not. Skipping under root would hide the coverage exactly where CI often runs. Trying to drop privileges inside the same process is not an option either, because it cannot be undone and would break later tests. So I want a helper the test calls first. When geteuid() is not 0 it returns true and the body runs as usual. Under root it forks and re-executes /proc/self/exe through /usr/bin/setpriv, switching uid and gid to 65534 (nobody) and clearing groups. The child gets a --gtest_filter for only the current suite and test name, taken from current_test_info. The parent waits for the child, expects a clean exit with status 0, and returns false so it skips the body itself.

There are a few edge cases. If exec fails, the child calls _exit(127), which the parent reports as a failure instead of silently passing. The nobody user has to be able to read the test binary and reach the temporary paths the test creates, so the callers' fixtures probably need a look. This depends on util-linux setpriv being at that path. Each permission test should be written as "if (!in_unprivileged_process()) return;". It should assert that the write really fails, so that a run where permissions are not enforced cannot pass by accident.